A very long game, hours of play, can earn a place in the score table even though its saved replay is larger than derivar --replay will read. The table then lists a score whose replay can never be played back. A score whose replay is too large to play back should stay out of the table, with a clear message on stderr saying why.

Today ScoreKeeper::enter verifies the replay aside. It then inserts the entry into a copy of the table and writes replayText(replay) to replayPath before the table. Nothing compares the size of that text with the limit the replay reader enforces. I'll build the text once at the top of enter and refuse the score if it exceeds kMaxReplayBytes. The message reports the limit in MiB by shifting it right by 20, so it keeps matching the reader's limit. Checking before verifiesAside saves replaying a huge game only to reject it. Reusing the same text for writeFile avoids serialising twice. Comparing the written size, rather than counting events or frames, is exact, because the written size is what the reader refuses. Nothing reaches disk when the check fails, which the test can confirm by asserting the score folder does not exist.

The test takes a short played game and prepends 800000 first-frame presses of a key the game ignores. The game stays the same but the replay grows past the limit. It should expect rank 0 and the "larger than the 8 MiB" message. Separately, I'll rename SessionLog::frameDrawn to frameStepped and update its one caller in onFrameTick, because it runs after the rules step, before drawing.